Large claim sets produce one verdict per claim, and each verdict carries per-list storage for entity candidates and the corpus search summary. Most claims name no external entity, so those lists stay empty. The lists of a verdict should cost no more than a single pointer when they are empty. The rejection reason shared by many verdicts should be one shared copy of its text. Callers, the Markdown report and the tests must keep reading the same candidates and search hits. Two verdicts must still compare equal when their contents match, however their storage was created.

Today `ClaimVerdict` holds `entity_candidates` and `corpus_search_summary` as two separate `BoxedList` members. Each one therefore carries its own box, even though both lists are empty for every claim that names no external entity, and that is most claims. `VerdictReason` wraps a `json::Text`, which is described as a counted view. I would rather have the reason be plainly shared text that owns its string. When it is empty it should hold nothing at all.

My plan is to put both lists into one `json::Boxed` of a small struct holding the two vectors. A verdict then pays for one pointer until something actually writes a list. Reads go through const accessors. These return a static empty instance when there is no box, so reading never allocates. The non-const accessors `emplace` the box on first use. The code suggests another route: keep two `BoxedList`s and accept two pointers. That would halve nothing. The lists are empty together for every claim that names no external entity, so one box fits how they are used. For `VerdictReason` I switch to `std::shared_ptr<const std::string>`, left null for empty text. Copies of one reason then share a single allocation, and `view()`, `empty()`, `size()` and the conversions all work from `view()`.

There is one edge case. A verdict reached through a non-const reference can end up with an empty box that was made only by reading. A defaulted `operator==` would compare whether the box is present, so such a verdict would differ from an otherwise identical verdict that has no box. I therefore write `operator==` by hand. It compares `lists_or_none()` on both sides, so an empty box and no box count as equal, and it compares the other fields one by one. That list has to stay in step with the struct's members if fields are added later. I also need to check how `json::Boxed` copies. Verdicts get copied, for example `validate(...).verdicts.at(0)` is taken by value, and the copy should be deep or correctly shared, not aliased in a surprising way.

Callers must move from member access to the accessors. The citation judge should take `const std::vector<std::string>&` instead of `BoxedList`. The Markdown writer should call `entity_candidates()` and `corpus_search_summary()` on a const verdict, which keeps it from allocating. The tests change to the call form as well. The same pattern seems to be coming to `ProvenanceClaim` in parallel (`citations()` and `assumption()`). Wherever the validator fills a verdict's lists, it has to go through the non-const accessors. I should also check that it does not touch them for claims without entities, or the savings disappear.

The header now needs `<memory>` for `shared_ptr` and `json/boxed.h` for the box. The comment on `ClaimVerdict` should say that the lists cost one pointer until a non-const accessor reaches them.

Tests should pin down a few things. Candidates and the search summary must still come out sorted as before: candidates ascending and distinct, summaries by source path. A verdict with an edited anchor must show its candidates but an empty summary. Two verdicts, one whose lists were touched but left empty and one never touched, must compare equal. An empty `VerdictReason` must report `empty()` and view as an empty string. While I am in the anchor code, a case with several edited claims among intact ones should check that each verdict reports its own claim's recomputed key.